When a core sends something undecodable, either as its hello or later on the link, the error or close reason quotes what was read. That text can contain the session token if the core sent it in the wrong place. Handshake errors and link close reasons should never reveal the token.

In host_accept, a hello that does not decode becomes a violation whose message embeds message.error().text, the decoder's description of what it read. If a confused core writes the token where the hello belongs, that text carries the token into the handshake error and probably into logs. The same risk applies after boot: PeerShared::close takes reasons that quote undecodable frames and stores them as they are.

I'll run the handshake message through a SecretRedactor built from the token before handing it to violation. For the link, boot_generation passes SecretRedactor(token.value()) into PeerShared::create, and close redacts every reason in one place. That beats scrubbing each call site, and it covers close reasons other code adds later. The create and constructor signatures in the peer code change to carry the redactor. A test should feed an undecodable hello or frame that contains the token and assert that the resulting error or close reason no longer contains it.